In the link list's context menu, only the two "Add Link From..." entries are ever enabled, so links cannot be cut, deleted or reordered. Users need Cut Link, Delete File Link, Move Link Up, Move Link Down and Move Link To Top to work.

Today the test collects the enabled actions of the link list menu and expects exactly "Add Link From Files..." and "Add Link From Folder...". The editing entries sit in the menu but are probably disabled because nothing backs them yet. The library service is gaining link editing calls: MoveLinksToItem, DeleteLinks, SwapLinkPositions and MoveLinkToTop. Each is one transaction, and an Absent outcome means the link is gone. That lets the frame's command handlers enable and carry out these actions instead of leaving them inert.

Other code needs a look. That includes the frame's command table for the LinkListMenu scope, the enable conditions, and how the list refreshes from the returned records. In the state this test sets up, the expected enabled set grows to include the five editing actions, in menu order, alongside the two add actions. The existing check that ID_FILE_ADD_FROM_FILES is disabled once a class tree item becomes current stays the same. Probably the tests should also cover the edges: moving the first link up, moving the last link down, and a link already gone.